After a fit, the statistics the command-line run reports cover only coefficients, fit measures, the optional linearity tests and the optional model comparison. The reported model gets no diagnostics and no confidence intervals for its thresholds. After a search that allows several regimes, nothing says whether the number of regimes chosen is supported. The full model comparison also gives no progress, and it ignores the requested threshold-candidate count. The wanted outcome is that the run's statistics include all of these and honour a requested minimum sample size for the linearity tests.

Today computeRunStatistics builds the coefficient table and fit statistics. When tests are requested, it runs the linearity tests with the order override, the replicate count and the seed, and passes the single ReplicateProgress callback through. With compareModels it calls compareModels(settings, series), which covers every delay and every threshold value and has no progress reporting. RunStatistics gains fields for diagnostics, threshold intervals, regime support and the chosen regime count. I fill them here: modelDiagnostics(model) once, and thresholdConfidence at request.thresholdLevel with settings.model.minObs as the trimming. I also apply request.testMinObs to the test settings the same way testOrder is applied.

The progress parameter becomes StatisticsProgress, so the bootstrap and the comparison can each report on their own callback. The tests get progress.replicates and the full comparison gets progress.comparison. Callers of this function probably need updating for the new signature, and that still needs a check. The regime-support line only makes sense after a search (kSelectModelSearch) with maxRegimes above one. For that case I run compareModels restricted to the model's own delay, because the question is about the number of regimes at that delay and a whole-table run would be wasted work. That comparison is supporting information, so if it fails I leave regimeSupport empty instead of failing the run. A failed full comparison still returns its notice as before. Both comparisons pass request.run.exactCandidates so that thinned candidates behave consistently. chosenRegimes is set from the size of model.regimes whether or not support is computed.

Tests should check that a single-delay comparison matches the whole table's rows for that delay. They should also check that progress is called once with (1, 1) for one delay, and that thinned candidates never beat the exhaustive rows.